A failed step with the device carries its reason as a free-form English string. That string is matched by hand, as in `isInterruption` comparing it to "interrupted", and each site builds its own code text. The failure reasons should be one fixed, shared set, so that scripts see stable codes and callers test reasons without comparing strings.

Today `LinkError` holds a `QString code`. `isInterruption()` compares it to "interrupted", and `CliLink` fills it in several places: `interruptedError()` uses a literal, `open()` falls back to "open-failed" or calls `link::failureCode`, and `describeFailure` converts `link::outcomeName`. A typo in any of these codes breaks scripts without anyone noticing. Callers such as `nameReadFailure` can only tell reasons apart by comparing strings or sniffing message prefixes.

I'll replace the string with an `Outcome` taken from the shared `cli/outcome.h`, defaulting to `Outcome::Ok`, and make `isInterruption()` compare against `Outcome::Interrupted`. The link layer's failure kinds and reply outcomes will map through `outcomeOf`, and the interruption message will come from `outcomeWords`. The script-facing code then comes from the outcome, so its text is defined in one place.

The comment on `isInterruption` should stop claiming a write was not sent, because an interruption can land after the send.

Every site that built or read `code` must change, which probably includes the commission and write commands. A test should pin down that each link failure maps to the same code string scripts saw before, including "open-failed" and "interrupted".